The fighter-set checker includes the fight code's character-select header only to borrow the name-length limit, so it is tied to the game's fight module for one number. It also keeps its own hand-written descriptor handling for returning to the starting folder, one of several near-identical copies across the project. The checker should depend only on fighter-set code and share the project's single way of owning file descriptors, with unchanged behaviour and messages.

Today `check_name` compares the name's length against `CHARSEL_NAME_CHARS`, which comes from fight/charsel.h. The limit is really a property of how a fighter set's name is shown in the list, so it belongs beside the fighter-set code. I'll make sure shell/fightset.h, which the checker already includes, provides it as `FIGHTSET_NAME_CHARS` with the same value, then switch the three uses (the comparison, the reported count and the `substr` cut) and drop the charsel include. The value must match exactly, or the reported cut-off point silently shifts.

`cwd_restore` opens "." with `O_RDONLY | O_DIRECTORY`, deletes its copy operations by hand, and in its destructor skips a failed open, calls `fchdir`, prints a perror on failure and closes. The palette, random, picture and fightset code are moving to the shared owner in image/fdio.h, with `fdio_open` returning an `fdio_file` that has `ok()` and closes itself, so I'll hold one of those instead. The destructor then only needs to `fchdir` when `start.ok()`, reporting with the same perror text; closing and non-copyability probably come from the owner, which I'll confirm. A failed open still means no attempt to go back and no message. A test should pin that the over-long name message reports the same limit and truncated name as before, and that running the checker from another folder leaves the working directory where it began.